Reading a row from a stored table during SQL evaluation decodes every field of the record up front, even when a query only looks at a column or two, such as a WHERE test or a simple selection shown as a live view. On wide tables this wastes time and memory. A row should decode only the fields actually asked for. Callers that still want a complete row should see the same values as today.

Today TSqlStoredTable::Row checks the rows_ cache. On a miss it fetches the record through the data manager's GetRecord and calls GetRecordFieldValue for every entry in fields_ before caching the row. Every consumer pays that full decode, including TSqlRowContext, which only ever reads single columns through ColumnValue. I want a lazy path. LazyRow caches a row whose field values start as ftUnknown and appends the record number after the fields. LoadField then decodes one field on demand, using that trailing number to refetch the record. The row lives in rows_, so writing into it through a const_cast is acceptable. Row stays as it is for existing callers and is built on LazyRow, followed by loading every field. That keeps one cache and avoids a second storage scheme.

There are two edge cases. A field that is already loaded must not be re-read. A row whose size is not fields_.size() + 1 may not be a LazyRow row at all, for example a Probe result, so LoadField must return the value untouched. TSqlRowContext has to call LoadField when ColumnValue sees ftUnknown, which means it must hold non-const table pointers and AddTable must take a mutable table. Tests should check that a filtered SELECT and a live query return the right values for the fields they actually read.